When the sandbox refuses the worker its own descriptor table, as container runtimes' default filters do, the display libraries' messages on descriptor 2 reach the program's standard error. A closed standard descriptor is only guarded during the exchange, and while guarded the program's own writes to it succeed silently. The program's standard descriptors should behave as before in every case.

Today OwnDescriptors calls unshare(CLONE_FILES) and simply returns when that fails. The only fallback is HoldClosedStandardDescriptors, which fills closed 0–2 with /dev/null opened O_RDWR and is released after the exchange. So in the shared table libxcb's refusal text still goes to the real stderr. Once released, a library that runs on after abandonment can take a freed number 0–2. And while held, a program write to a "closed" stdout quietly succeeds instead of failing with EBADF.

I will hold closed descriptors for the whole run instead, with /dev/null opened so the program's own use fails as on a closed descriptor: 0 write-only, 1 and 2 read-only. In the refused-unshare case, OwnDescriptors copies 2 with F_DUPFD_CLOEXEC from 3 upward, puts /dev/null on 2, and returns the copy. If no descriptor is spare, it returns -1 and leaves 2 alone. RestoreStandardError puts the copy back. The worker restores stderr itself if the caller has already abandoned it; otherwise it stores the copy in the state under the lock, so that whichever side finishes first, worker or a caller giving up, restores it exactly once. Tests should pin down EBADF on held descriptors and stderr coming back both after a normal finish and after abandonment.